Several test suites each carry their own copy of the same setup: they put a named pipe, a link to an endless device such as /dev/zero, or a folder where the program expects a regular file. Each copy has its own platform guards and includes. The copies have started to drift apart, and the tests that use them are verbose. I want one shared way to create these special files, used by every suite. The tests should stay short, and they should still prove that nothing freezes and that the user gets a "not a regular file" reason.

Right now specialFilesDoNotLoad creates the special file inline. For "fifo" it calls ::mkfifo under Q_OS_UNIX and skips on other platforms. For "folder" it calls mkpath. Anything else is treated as a link target and made with QFile::link. That inline code is why the file includes sys/stat.h. The backup tests and the command-line tests contain nearly the same branching, each with its own sys/stat.h include. I'm moving the creation into one shared test support header that exposes makeNonRegularFile(kind, path) and returns whether it succeeded. This test then folds the profile-folder mkpath and the creation into a single QVERIFY. The platform question, meaning named pipes only where the file system has them, now lives in one place. That includes what to do when mkfifo isn't available, which I still need to decide inside the helper rather than in each test.

While I'm in this test I'm also trimming checks. The profileApplied spy goes. The unchanged effect record bytes already show that nothing was loaded. I keep the checks that matter: at least one statusMessage arrived, its second argument marks it as an error, and its text contains "not a regular file". I combine the non-empty check with the error-flag check so that status.last() is never read from an empty spy.

The shared helper has to cover the three kinds every suite uses: "fifo", "folder", and a link to a path such as /dev/zero. It should fail rather than pass silently, so that a broken setup shows up as a failed QVERIFY. The other suites change the same way. Each drops its sys/stat.h include and its own branching and calls the helper instead.